The progress tests work out their expected percentages with the same arithmetic the job code uses, bytes times 100 divided by file length. A wrong scaling or rounding would therefore pass unnoticed. The tests should state the concrete percentages a user sees, checked independently against the file size, so any error in the progress reporting shows up.

Today `ProgressMovesAfterEraseAndAfterRecords50And100` takes `fileLength` from `text.size()` and expects `204800u / fileLength`, then `50u * 46u * 100u / fileLength` and `100u * 46u * 100u / fileLength`. That restates the production formula instead of checking it. If the job rounded differently or used the wrong denominator, the test would probably reproduce the same mistake. I want literal values. First I pin the input with `ASSERT_EQ(text.size(), 5413u)` so a change in `sixteenByteRecords` can't quietly shift the numbers. Then I work the figures by hand: 2048 of 5413 is 37.8 %, 2300 is 42.5 %, 4600 is 84.98 %. Truncation gives `{37, 42, 84}`. The 84 is the edge case, because it only holds if the code rounds down and never up. Comparing the whole vector also checks that exactly three updates happen, which replaces the old size assertion.

The ARM test has the same fault, so I give it the same fix. Three and six of seven blocks are 42.9 % and 85.7 %, which gives `{42, 85}`. A main-window test also rebuilds the progress bar's geometry from the `DialogUnits` conversion formula. Since that only restates the layout code, I drop it along with its include, and the remaining check that every control fits inside the view stays.